When a command throws, the dispatcher does not always answer. The answer-exactly-once guarantee holds today only for task commands that throw a std::exception. A non-standard exception from a task command, or anything thrown by an inline command, escapes. The page then waits forever for a reply, or the process ends. Every command should answer exactly once, with an internal error naming the command, whatever it throws and however it runs. A list of all command names is also wanted, in dispatcher order.

Right now answer_task wraps the task command in a try that catches only const std::exception&. It turns that into AppError::internal with "command {name} failed: {what}" and then calls reply. Anything thrown that is not a std::exception leaves the coroutine before reply runs, so the caller is never answered. In Dispatcher::dispatch, the inline path calls reply(command->run_inline()) directly with no guard at all, so a throwing inline command skips reply and unwinds into the dispatcher.

I want one place that turns "whatever was thrown" into a CommandResult, shared by both paths. I could copy the catch clauses into dispatch, but then the two would drift apart. Instead I'll add a helper, command_failure(name), that is called only from inside a catch block and rethrows with a bare throw. It matches std::exception to keep the existing message with what(), and falls back to "command {name} failed" for everything else. Both call sites then use catch (...) and delegate to it. On the inline path I compute the result inside the try and call reply outside it. That way an exception thrown by reply itself is not caught and does not cause a second answer, which keeps the exactly-once property.

Separately, I'll expose command_names() in kCommands order and declare it in the header. Tests should check three cases: inline and task commands that throw std::exception get the message with what(); non-standard throws get the short message; and reply runs once in every case. Where it helps, a test can also iterate command_names().